The compiled form abandons a function or loop to the tree whenever it meets a call to a built-in method other than the few string operations it knows. Loops that call other String, Array or static-object methods therefore run slowly. Such calls should run compiled when it is correct to do so, with the same results and the same errors as the tree.

Today a method row carries only its name, its argument bounds and its run function. method_resolve is the only way to get a row by name index, and it raises when the name is unknown or the count is refused. The compiler has to ask, before the program runs, which String, Array or static rows a call could reach. It must not raise while it asks; a refused call is left to the tree, which raises. So I am adding method_find, which uses the same cached lookup_row and the same count rule as method_resolve and returns null where method_resolve would raise.

The compiler also needs to know things about each row that it cannot infer. Does the row leave its receiver and arguments unchanged and give the same answer if run again? I mark that with ROW_KEEPS. Without it, the runtime refuses the row unless the call site allows changes. Does the row usually give a number or a string? That only feeds the kind guesses in stringish and the number path, and callers still check the actual value at run time. I put this in a small traits byte that defaults to 0. Existing row initialisers then still compile and count as changing what they are given, which is the cautious choice. Tests should cover an unknown name, too few or too many arguments returning null, and NO_MAX rows accepting any count at or above min.